The wave input component writes its raw capture file with a 44-byte RIFF/WAVE header that it lays out by hand, with its own little-endian store helpers. The WAV header module already knows this layout. Two copies of the same format can drift apart without anyone noticing. I want one canonical 44-byte PCM header that both the reader/writer code and the raw capture use. The test should also check the whole header byte for byte, not a few fields. It should also pin two behaviours: the file keeps the format it started with even if the fields change mid-recording, and an odd data size gets no pad byte.

Today `TEnhWaveIn::startFile` opens the file and fills a 44-byte array in place. It writes "RIFF", "WAVEfmt ", the fmt size 16, format tag 1, the channel count, the sample rate, the byte rate and block align derived from `(channels * SampleBits) / 8`, the bit depth, and "data". It leaves both sizes zero. `finishFile` later seeks to offset 40 and writes the data byte count, then seeks to offset 4 and writes that count plus 36. It uses `storeLe32` and `storeLe16` from the component's anonymous namespace, while the WAV header module has its own `StoreLe32`/`StoreLe16` and its own format record serialisation. That duplication is the real problem. The behaviour is correct, but the RIFF layout now lives in two places.

I'll move the layout into the header module. The first piece builds a `WaveFormatEx` for PCM from channels, rate and bits. The second produces the 44-byte header from a format by reusing the existing `serialize` record and copying its first `kPcmFormatBytes` bytes. The third writes the two sizes, using named offsets and the 36 bytes of RIFF content that sit beside the data. The input component then calls these functions and drops its local helpers.

Instead of patching two four-byte fields with two seeks, I'll keep the header as a member, `fileHeader_`, put the sizes into it at the end, and rewrite all 44 bytes from offset 0. This matters because of how the component's fields behave. `channels`, `SampleBits` and `samples` are public and can change while the file is open. If `finishFile` rebuilt the header from the current fields, the format would be wrong for the data already written. Storing the header captured at `startFile` keeps the format the file began with. The old code kept it too, because it only touched the sizes, so this must stay true.

On edge cases: the data size is whatever was actually written, counted in `appendToFile`. An odd count such as 1537 gets no pad byte behind the data chunk, and the sizes are exactly 1537 and 1573. The count also need not be a multiple of the block align. These should be pinned so nobody adds padding or rounding later without meaning to. Block align is integer division, so 2 channels at 8 bits gives 2 and a byte rate of 44100 at 22050 Hz. A file that cannot be created is still simply not written, and `finishFile` still returns early when there is no file.

Beyond the component, the header module needs a declaration file that the component's header includes for the byte-array type. That file should be checked so it only exposes what the component needs.

In the test, the existing single case repeats the whole open/capture/close sequence. I'll pull that into a helper that records a capture and returns the file's bytes. It takes a list of capture sizes, fills each capture with an increasing byte value, and accepts an optional callback run while the file is open. That needs `<functional>`. One case checks the mono, 16-bit, 3950 Hz header as an exact 44-byte vector, plus the first and last bytes of each capture. A second case starts at stereo, 8-bit, 22050 Hz, switches the fields to mono, 16-bit, 8000 Hz mid-recording, captures an odd total, and asserts the header still describes the starting format and the file is exactly 44 plus 1537 bytes.